Every caller that scans a site has to pass the two ignore lists to ScanRun separately. Each one has to know where they come from: the profile, or the GUI's information page. That makes it easy for a caller to pass empty lists or stale entries. The scan should honour the profile's own ignore folders and ignore files wherever it runs.

ScanRun's constructor currently takes the ignore folders and ignore files as two vectors. Callers fill them in different ways. The CLI generate and check paths split the profile's line lists. The GUI reads entries from InformationPage. Some tests and this benchmark pass two empty lists. So the profile is not the single source of truth, and the GUI depends on its page mirroring the profile. I'll have ScanRun read the lists once in its constructor with SplitLineList(profile.IgnoreFolders()) and SplitLineList(profile.IgnoreFiles()). The existing handling stays: skip empty entries, expand each path, lower-case it. The constructor becomes (tree, profile, listener).

Every call site has to follow. Here in the benchmark, the two empty braces go away from both constructions. The profile's ignore lists are probably empty, but that still needs a look to confirm the scan stays comparable. The ScanRun tests now set the lists on the profile via JoinLineList. They should pin down that entries from the profile are honoured with whole-entry, case-insensitive matching. They should also check that a folder entry without a trailing separator does not match.